In the main dialog's model box, the picture shown while hovering over the drop-down list stays there after the list closes, even though the box still names another model. Typing a name gets no help, and the name must match the catalogue exactly, letter case and blanks included. A name the catalogue lacks looks no different from a valid one. When the list closes, it should show the picture of the name in the box. Typing should offer matching catalogue names while ignoring case and runs of blanks. Unknown names should be visibly marked.

Today the combo box is editable, never sorts and never inserts. It has its completer switched off because the calculation looks names up byte for byte. A change of selection does nothing, so after hovering and cancelling, the hover picture stays. I need to override hidePopup so that closing the list shows the picture for the current text. The list box also has to forget the last name it showed. Otherwise hovering that same entry the next time does nothing.

I still want exact lookup, so I'll add a completer that compares normalised names, using NormaliseModelName on both the typed text and the catalogue rows. Choosing an offer still puts the exact catalogue name into the box. Once a full name is typed, the offer list should close, or it will get in the way of the next click. For marking unknown names, I'll set a warning colour from focusOutEvent and from a calculation, and clear it as soon as the text is a catalogue name again. Empty text and embedded NULs don't count as names. Tests should cover: cancelling a hover restores the picture, a keyboard choice shows its picture, and an unknown name shows none. "vela x2" should offer both Vela X2 entries, and the warning colour should appear and then clear.